The transfer engine only copies between ordinary files. Anything that involves removable volumes is refused with status 29: reading a file that sits on a numbered disk, reading a file stored as pieces across several disks, and spreading a file over several disks. The %NAME% substitution mode is refused in the same way. An installer needs all of these to copy files from and to a disk set and to fill in variables in the files it installs. The engine's entry, including its split option, should do these jobs rather than refuse them, and its behaviour and statuses should be documented.

Today transfer_setup writes every field and then returns STATUS_FAILED when either compress or substitute is set. Its context1, context2 and resolver arguments go unused. The header says the substitution worker is not part of the engine. transfer_single refuses any non-zero first_volume with 29, and transfer_file refuses split the same way. The header also declares its own transfer_prompt_fn and transfer_resolver_fn typedefs. The volume code and the substitution code need those same callback shapes, so I will take both from volume.h and substitute.h and drop the local copies rather than keep two definitions that could drift apart.

For substitution, setup will create a substitution state holding the resolver and its two contexts and store it in mode_state, returning 5 if the state cannot be had. The mode_state comment and the setup statuses need updating to match. In transfer_loop, a substituting job filters the whole source in one call and reports the characters it consumed. A stream that ends inside a token, or after a single %, must fail with 20. Silently dropping the token's text would be worse, so a shared finish step will check the state's pending flag before closing the target. Because the filter state lives in the job and not in the file, a token cut by the end of one piece carries on in the next. The decoder state behaves the same way.

For reading from volumes, transfer_single will prompt for the first volume and look for the file under its own name there. If the file is not there, it treats it as a set of pieces named by volume_next_piece_name, or volume_next_compressed_piece_name when decompressing. Each further piece is on the next volume, and the last one has piece character 0. The source string is const, so piece names must be formed in a copy of it. Compress is still refused first. New statuses come with this: 8 when the user cancels a prompt, and 22 or 29 from a volume check when no prompt callback is given. 22 now also covers a last piece that cannot be opened.

The split becomes its own function, transfer_split, rather than extra branches inside transfer_single, because it writes to volumes instead of reading from them. Its budget per piece is the limits table entry if a table is given. Otherwise it is the volume's free bytes less the reserve, clamped at zero so that a nearly full disk does not wrap to a budget of about 4 GB. Several things are refused before anything is written: compress, more than one piece from volume 0 (no join could read such pieces back), a piece count of 0 or more than volume_pieces_fit allows, and a target name of PATH_CAP or longer. Checking these up front avoids finding out only after nine disks that the tenth piece's name would hold a colon. If the source has not ended when the last piece is full, the split fails with 21, because the set would lack its end. A piece that begins after the source has ended is written empty. The target is rewritten in place to each piece's name, so transfer_file hands the split a copy and keeps its own target unwritten.

Edge cases: the check on first_volume + count − 1 must not overflow INT32_MAX. A single piece keeps the file's own name. A null piece_counter still counts from 0, locally. The split makes no progress call for cluster slack, while transfer_single does.

For tests, the old "volumes" row expecting 29 no longer holds. With the drive root pointed at a drive that cannot be read and no prompt callback, volume 1 should still give 29, which comes from the volume check this time. The test must then restore the drive root. Further tests should pin down substitution across a piece boundary, 20 for an unterminated token, split refusals, the budget clamp and the 21 when the source outlasts the pieces.